There is no way to keep several runs and compare them side by side. Users want to keep runs, see them together in the charts and the evaluation diagram, and have them saved with the lesson. Changing the kept set should mark the lesson modified.

MainWindow already owns one view object per concern. FieldDataView, LessonView and EventView are each built in buildLayout as a pointer member and exposed through accessors such as fieldDataView() and lessonView(). The kept runs need the same treatment, so I am adding a KeptRunsView pointer next to lessons_, a forward declaration, and a keptRunsView() accessor. I am not folding this into LessonView or EventView. The shelf of kept runs is its own state, and it has its own menu entry, which I am anchoring near LessonMenuButton. It also needs its own signal.

Other parts need changes too. chart1_ and the evaluation diagram have to receive core_.shelf, so they can draw the kept runs. The shelfChanged signal has to mark the lesson modified and repaint both pictures. openLesson has to refresh the kept view and repaint after a lesson loads, or stale runs would stay on screen. A test should check that opening a lesson shows its kept runs and that changing the shelf marks the lesson modified.